The main window's save step cannot tell its caller whether a picture was actually written. A manual or automatic save says nothing about a cancelled folder choice, a refused sequence number or a failed write. The editor's close question needs that answer before it discards a capture, so a failed save must not look like success.

Today SaveImageManually and SaveImageAutomatically return nothing. A refusal from Refusal(SequenceNumber) is told to the user and then the function simply returns. An empty folder from BrowseForFolder is treated as a cancel. In the manual path the result of WriteCapture is used only to decide whether lblSaveTo gets the new folder, and the automatic path ignores the result entirely. frmMain::SaveStep calls one of them and cannot report anything. The editor window's "save before closing" answer goes through that step, so it has to know whether a file exists before it treats the capture as done.

I'll have both functions return bool, true only when WriteCapture succeeded. In the manual path the caption still updates only after a successful write. SaveStep becomes bool too and returns the result of whichever option applies, or false if neither does. The header comments need to say what the answer means. A test should check that a refused, cancelled or failed save makes the editor keep its capture, and that a successful save returns true.